The SHA-2 interface to the system's cryptography provider is a set of C-style calls. Callers pass string identifiers, receive raw handles and integer status codes, and must size and keep the provider's hash object memory themselves. The hash sink does all of that bookkeeping and must release everything in the right order. It also narrows the update length to 32 bits, so a very large buffer would not be hashed in full. I want a typed interface that owns its resources, accepts data of any length, and reports which step failed, so each step keeps its own error message.

Today the header exposes seven free functions: open_algorithm_provider with a string identifier, get_object_length, create_hash, hash_data, finish_hash, destroy_hash and close_algorithm_provider. Each returns a Status that means success only when it is exactly 0. CngHashSink chains the first three in its constructor and records an init_failed_ flag. It sizes a hash_object_ buffer from the reported length, and its destructor destroys the hash before closing the provider. Its update takes a std::uint64_t count but passes static_cast<std::uint32_t>(count) to hash_data, so anything past 32 bits of length is silently dropped. Ownership rules, teardown order and status meanings all sit above a layer that exists only to hide the platform. The OpenSSL side also has to pretend to need a caller-owned object.

One obvious option is to keep the handle API and add an RAII wrapper inside the sink. That leaves the status integers and the caller-held memory crossing the platform boundary. Instead, the header will declare a move-only class, created from a closed Sha2Kind enum rather than a string, with a private State defined per platform. create, update and finish each return an Expected whose error is a Sha2Failure. It has three values, set_up, hashing and finalization, one for each message the sink gives today. The enum removes the unknown-identifier failure entirely. On CNG, State will hold the provider, the hash and the hash-object vector. Its destructor releases the hash before closing the provider. A failure part-way through create releases whatever was already acquired when the state is dropped.

update has to accept a span of any size. On CNG that probably means feeding it in pieces no larger than a ULONG, and the OpenSSL side needs the same check. finish requires a span exactly the kind's digest size. The sink should build its Digest from algorithm_info(...).digest_size so the sizes match. The sink becomes Sha2HashSink with a create factory and builds its messages from the failure category. It keeps the "Windows CNG ..." wording on every platform, as before. The set-up message names the algorithm through algorithm_display_name. Both implementation files need rewriting, and any other caller of the old functions still needs a look.

Tests should check known-answer digests for all three kinds. They should also check that a single update larger than 4 GiB, or one split across several calls, gives the same digest as the same data hashed in smaller pieces, and that the exact three message texts are unchanged. A moved-from object should be destroyed without releasing the handles twice.